The measuring helper for the benchmark reports only wall seconds, peak memory and exit status. That is not enough to compare our photo preparation with vipsthumbnail fairly. It should also report how much CPU time the measured program used, counting both user and system time, so that work done can be told apart from waiting.

Right now bench_measure spawns the program in the given folder with its output going to /dev/null. It waits for it, then writes "seconds peak-KiB status" to the result file, taking the peak from usage.ru_maxrss. That rusage already carries ru_utime and ru_stime, so CPU time costs nothing extra to collect. I'll add it as a fourth figure, summing seconds and microseconds of both into a double. It goes at the end of the line so the first three fields keep their order. The header comment should mention the new field.

I won't add a separate timing path or move the measurement into the parent. The helper is small on purpose so a child's peak memory isn't inflated by the parent's resident set. Reading the file has to change too: the benchmark side, which now runs rounds and reports CPU seconds, probably parses this line and must accept four fields. A test should check that the fourth value is non-negative and roughly tracks wall time for a CPU-bound child.